Several library objects in the transcoding engine are still owned through raw pointers with hand-written free calls on each path: format contexts of inputs and outputs, the pass-log and video-stats files, the audio conversion buffer, the empty packet used to flush a subtitle decoder, and the filter in/out lists used when parsing a video filter string. Every exit path, including exceptions thrown mid-function, has to remember to release them, and some paths can easily leak or double-free. I want each of these objects to be released automatically when its owner goes away, with behaviour otherwise unchanged.

In DecodeAndOutput, the subtitle branch allocates an empty AVPacket for flushing when no packet is given. It then calls av_packet_free in two places: in the catch block around DoSubtitleOut before rethrowing, and after the loop. Any other exit, such as a future early return, would leak it. In BuildVideoFilters, the two AVFilterInOut lists are freed by hand on the allocation-failure path before failed is called, and again after avfilter_graph_parse_ptr. GrowAudioBuffer frees the old buffer through TFreeSamples, keeps the new plane array in a raw uint8_t**, and has to av_freep it if av_samples_alloc fails. OpenPassLog and WriteVideoStats hold FILE pointers that someone else has to fclose, and the pass-2 read closes the file by hand.

The fix is to give each of these a unique_ptr owner. The existing deleters and aliases move out of the header and the engine source into a shared Owners.h. That header also gains owners for the input and output format contexts, for FILE, for filter in/out lists and for sample planes. After that the hand-written frees go away. The subtitle path holds a TPacketPtr and passes empty.get() to avcodec_decode_subtitle2. The catch block keeps only avsubtitle_free. The unconditional av_packet_free at the end goes away. I could have used a scope guard or kept the manual frees and only added the missing ones, but the codebase already uses typed unique_ptrs for frames, packets and codec contexts. Extending that pattern is the consistent choice.

The filter parse needs care. avfilter_graph_parse_ptr takes AVFilterInOut** and may replace or consume the lists, handing back whatever it did not link. So I release both owners into raw locals, call the parser, and reset the owners from what comes back. Whatever is left is then freed when the owners leave scope, including when failed throws. The allocation check no longer frees anything first: if one alloc succeeded and the other did not, the owner of the successful one frees it when failed(AVERROR(ENOMEM)) unwinds. I keep a comment about the handoff, since release-then-reset looks odd without it.

For the audio buffer, TAudioOutState::Buffer becomes a TSamplesPtr, and the hand-written destructor goes away. The deleter has to free planes[0] and then the array, as TFreeSamples does now. It also has to cope with an array whose av_samples_alloc failed, where planes[0] is still null from av_mallocz. av_freep on a null pointer is harmless, so Fail can now simply throw and the owner cleans up. Every caller that passed audio.Buffer to av_samples_set_silence, WriteToFifo or swr_convert now passes .get(). PassLog, VStatsFile and the contexts likewise need .get() at fputs, av_interleaved_write_frame, av_write_trailer, av_read_frame and the other library calls. OpenInput switches to TInputContextPtr, releases it only around the open call (which frees and nulls the pointer on failure), and otherwise relies on reset.

In OpenPassLog's read path the file must still end up null after a read error, because the code after it treats a null file as unreadable. file.reset() does that and closes the file at the same moment. On success the file stays open until the end of the function, slightly later than before. That is harmless for a read-only log, but I should check that nothing reopens or deletes that path before returning. The clean-up code that used to close input and output contexts, and the pass logs, probably needs to stop doing so now, to avoid double frees. That still needs a look.

Tests should cover a subtitle flush with a delay-capable decoder, and a video filter string that fails to parse, checking that nothing leaks or double-frees under a sanitizer. They should also cover repeated audio buffer growth, an output job where header writing fails, and a pass-2 run whose log is missing or has no statistics, checking that it still reports the same error.